The port exchange still leans on process-wide state that the FPGA engine is giving up. It writes the register image through a static table on the engine class, takes a global multicast mutex from the utilities, asks the engine itself for port card counts and the Ethernet state update, and shares a global send-parameter block. Once the engine's mirrors and port parameters move into objects it owns, this code no longer builds. Point it at those owned pieces. Also, the multicast hand-over clears the flag and sets the acknowledge mask without the lock that the multicast setup holds, so the two can interleave.

Right now port_exchange reaches outside itself in several places. In reg_IRQ_Dealwith, when the year byte read from register 31 falls outside 25 to 48, it treats the FPGA as restarted and writes 0 straight into fpga_manage::MCU_REG_func[fpga][80]. multi_port_send checks engine_.get_port_card_num for each linked port, and reg_IRQ_Dealwith ends with engine_.update_eth_state. Three places lock Utils::_fpga_multicast_mutex: multi_port_send, Dealwith1_PC_to_eth when the port byte is 255, and forwardAnswer. g_send_para is global state that card_jobs also reads through helpers in the send_para namespace.

The engine is being split into owned parts. The static MCU_REG_func pointers and the RAM mutex are going away in favour of a mirrors object. Output-port work moves into a port_params object. The send-parameter block is reached through the card engine's order(). So each of these calls needs a new target. The register reset becomes engine_.mirrors().setReg(fpga, 80, 0). The card count and the Ethernet update go through engine_.ports(). g_send_para becomes a member bound to cards.order() in the constructor initializer list, the same way card_jobs does it. I keep the name g_send_para so the call sites in this file stay as they are. I add the port_params include for the new calls.

For the multicast lock, I could switch to some other shared mutex, but the flag, the acknowledge mask and the FE marker all belong to this object. A member mutex, multicastMutex_, keeps the lock next to the data it guards. This does narrow the scope from process-wide to per instance. If anything outside this file still takes Utils::_fpga_multicast_mutex to coordinate with port_exchange, it would silently stop doing so, and I still need to check for that. The brief scoped lockers in multi_port_send and forwardAnswer only serve as a barrier: they wait until any multicast setup in progress has finished. They keep that role with the member mutex.

multicast_handover is the real gap. Dealwith1_PC_to_eth sets multicast_flag to 1 and clears multicast_ack_mask under the lock. The hand-over sets the flag to 0 and stores a new mask with no lock at all. Each store is probably atomic on its own, but the pair is not. A setup and a hand-over racing each other could leave the flag from one and the mask from the other. Taking the same mutex in multicast_handover makes each pair of writes happen as a unit. QMutex is not recursive, so I have to make sure nothing calls multicast_handover while already holding multicastMutex_. The brief lockers release at once, so they are not a concern, but the callers of the hand-over still need a look.

Other pieces must line up. The header needs the multicastMutex_ member and g_send_para declared, in any order relative to cards_, because the initializer reads the constructor parameter's cards.order(), not cards_. card_engine must expose order(). fpga_manage must expose mirrors() and ports(). Utils may be able to drop its multicast mutex once nothing else uses it.

A test should check four things. First, an out-of-range year byte clears register 80 in the engine's mirror and stamps g_change[38 + fpga]. Second, multi_port_send skips ports whose card count from ports() is zero, or which are not linked. Third, multicast_handover leaves the flag at 0 and the mask at the given word. Fourth, a 255 port byte followed by a hand-over, run from two threads, always ends in one of the two consistent states. Building two engines side by side should also work, now that no static table ties them together.